Header sections painted through the themed part look the same whether the mouse is over them, pressed, or neither, so users get no feedback when they hover or click a column header. Tree items that are selected in an unfocused tree also look wrong. Hover and press on headers should be visible, and selected tree items should still show as selected when the tree has lost focus.

PaintPart draws a header section by filling a QStyleOptionHeader and calling drawControl with CE_HeaderSection, or CE_HeaderEmptyArea when part is 0. The style seems to draw every section alike, because nothing from l.hot or l.pressed shows up in the output. Rather than depend on whatever state flags a given Qt style honours, I'll paint an overlay after drawControl, but only for real sections (part != 0). A pressed section gets a translucent dark fill of QColor(0,0,0,40), and a hot one gets a light fill of QColor(255,255,255,90). Pressed takes precedence when both flags are set.

For TVP_TREEITEM, a selected item in an unfocused tree currently switches the palette to the Inactive color group. With some styles that highlight is probably close to the Base fill or the same as it, so the selection vanishes. I'll keep the active Highlight colour and lower its alpha to 130 instead. That sits between the hot-only alpha of 60 and a full selection, so it still looks unfocused but remains visible. A test should check that the hot, pressed and normal header pixels all differ, and that an unfocused selected tree item differs from an unselected one.